When a command runs out of memory or otherwise throws, the exception reaches the Qt event loop and the program ends. A large export, a huge file being dropped or saved, and a file opened from the command line can all do this. The exercise can also be left half-changed. The command should fail with a message instead. The program should keep running, and a failed export or save should leave the exercise and the file on disk as they were.

At present the lambdas that menu items and toolbar buttons connect call click() directly. FilesDropped and OpenCommandLineFiles call LoadFile directly too. Save and SaveAs call SaveAsXML and only look at its boolean result. So an exception from any of these paths, std::bad_alloc above all, leaves the slot unhandled. I will send every command entry point through one wrapper on the main window, which I'll call RunCommand. It catches bad_alloc and other std::exceptions, turns them into an error message, and catches again around messageDlg in case even that fails. Putting it at the connect sites covers every command at once, rather than adding a try block to each handler. For saving I'll wrap SaveAsXML so that a throw counts as false. That way the existing "Unable to save file" warning covers it, and I assume the file was not replaced, which still needs a check.

Exports are different because they change state first: StashItems runs before the dialog in one of them. So I'll add an RAII keeper that holds a copy of the item list and the modified flag. In its destructor it restores both and shows the items again, but only if an exception is in flight. I'll detect that by storing the uncaught-exception count at construction and comparing it later. The keeper must be non-copyable, and each export handler needs one as its first line. A test should pin down that a large select-list export first asks about the page size, and that a "No" answer writes nothing. It should also check that a roughly 42 MB page still gets written in full under a tight memory limit.